When a batch converts several files to FLAC at once, every writer still reads its input ahead on a second thread. Beside other conversions there is no idle processor to overlap with, so the hand-overs between threads only add cost. A short input converted alongside others should be read on the encoder's own thread. The output file must stay byte-for-byte the same.

Today TBlockFeeder always runs its own thread. That thread fills a ring of blocks, and the consumer takes them in order with Next. This works when one conversion runs alone. A batch, though, runs up to at_once_ writers side by side and already splits EncoderThreads among them, so the reader threads compete with busy encoders. I will give the feeder a reading mode, ahead or in line. In line, Next reads and widens each block on the consumer's thread. A failure must still reach the consumer only after the blocks before it, the same way as reading ahead.

TFLACOut needs a side-by-side setting, and the batch sets it when side_by_side > 1. I only drop the reader for short inputs, under kParallelMinSamples. A long input keeps its reader, because once the other jobs finish it is left to encode alone and the reader can fill a processor again. I would rather pick per input length than turn the reader off for a whole batch. The feeder tests should run in both modes. A TFLACOut test should convert one short input both ways and check that the two files are identical and decode back to the same samples.